When a specific clone adaptor is named with the --radio option by serial or path and it is not connected, the status bar gives no clear message. It should say plainly that the adaptor named by --radio is missing, as it already does for an adaptor chosen in the Clone / Adaptor dialog.

At present, ShowAdaptorState sets usbStatus to "--------". It then shows the "not connected: plug it in again, or choose another with Clone / Adaptor..." text only when `chosen` is true and `found.pick.outcome` is not AdaptorPick::Found. A selection that comes from --radio with a serial or path is not `chosen`, so it never reaches that branch. The user is left without a message explaining that the adaptor they named is absent.

I plan to widen the condition to a `named` flag. It is true when `chosen` is set or when `selection.kind` is Serial or Path. I leave other kinds out, probably because they let the picker fall back to any adaptor. The opening words differ by source. A chosen adaptor keeps its wording with `Described(gone)`. A --radio selection says it was named by --radio and quotes `SelectionText(selection)`, so users recognise their own argument. The tail of the message stays shared. A test should cover an absent Serial or Path selection, check the tooltip and status text, and confirm that SetStatus is skipped while a clone is running.